The test suite carries several private fake network layers. This fuzz-style harness for the services has its own scripted one, the game-list benchmark keeps a completion its own way, and the support headers hold two more. They overlap, record different things and will drift apart as the network contract changes, for example the newly stated rule that a completion runs at most once. I want this harness to use the one shared test network layer the other tests use. Its checks should stay as they are: exactly one request sent, and the result delivered once, after start returns, from the main queue.

Right now this harness defines ScriptedNetwork, a NetworkProvider whose sendRequest bumps a `sent` counter and posts a task to MainQueue::main() that calls the adapter with the scripted status, body and, when transportFailure is set, the error "connection reset". runOnce takes that class by reference and checks `network.sent == 1` right after start returns, then drains the main queue and checks the call count. The class duplicates what the shared support network layer now offers: a record of the requests sent, and a reply given to every request.

So I will replace the class with a small factory, networkAnswering, that builds the shared layer and sets its every-request reply from this file's Reply. The two Reply types differ. This file's body is an optional byte sequence, while the shared reply takes an optional std::string, so I build the string in place from the body's begin and end and give std::nullopt when the body is absent. The status passes through unchanged, and the transport failure still becomes "connection reset". I keep this file's own Reply rather than switching to the shared one, because the fuzz decoding and the judges read its fields.

runOnce now takes the shared type and counts `requests.size()` in place of `sent`. run builds its network through the factory. The rest of the switch over `operation % 7` can stay, since it only passes the pointer to services. I still need to confirm that the shared layer answers a scripted reply from a main-queue task and not inline. If it answers inline, the "not before start returns" check breaks. I also need to confirm it does not keep the completion after answering, because a kept completion holds the service, which holds the layer, and the shared pointer would never be freed.

No new test is needed. The existing checks already cover the behaviour that matters: one request per operation, exactly one delivery, delivery only after draining, and the same judgement of payload-class and failure statuses as before. If any of these now fails for some reply, the cause is a difference between the old and new layers, and that is worth knowing.